When a large document is opened, its first blocks arrive quickly. The rest comes from a background parse, and every code block in that remainder is syntax-highlighted only once the whole parse has produced it. On code-heavy documents this makes the page slow to fill in, and the worker pool sits mostly idle while the parse runs. The goal is for code to be ready sooner, with no change at all to what the page finally shows, even when parts of the text read differently out of context.

Today `doc_open` replies with the snapshot of the first blocks, and the remaining blocks come later through `append_parsing_blocks`. That function waits for final blocks from `RestParse` and calls `highlight_block` on each code block inside the piece writer. Highlighting therefore starts only after the parse has reached a block. The parse runs on one thread, while the other workers do little. I want spare workers to parse stretches of the text on their own, starting near a heading that follows a blank line, and to highlight the code they find. The writer would then take those results, keyed by the block's start offset. They would run from `doc_open` right after the reply and stop once rendering begins.

The risk is that a stretch parsed alone can read the text differently from the whole parse. A cut can land inside a fenced block, where `# then list` after a blank line looks like a heading. A result from such a stretch must never reach the page. So when I look a block up, I also compare the block's code with the code the stretch saw. On a mismatch I fall back to `highlight_block`. Held results are capped in bytes so memory stays bounded, and each entry is erased once it is taken.

The test builds a document large enough to take the deferred path. It opens with prose and follows with many fenced bash blocks containing a blank line and a `#` comment, so stretch cuts most likely fall inside code. It checks that the blocks match a plain open of the same text, over a few rounds because the timing varies.